When a master starts, it decides which nodes are down only from the heartbeat cache, and only a node whose heartbeat is "lost" counts. A node whose loss happened before this master's watcher existed, for example one whose heartbeat key is simply gone, is not seen as down. Its crash is never handled. The master needs, at start, a complete view of every node's stored boot record, decoded and filtered exactly as the boot watcher filters them. It needs this synchronously, before the main loop runs. A failed read must fail the start.

The master today learns about boot records through TimestampWatcher. Its step() parses the key with parseTimestampKey, unmarshals the value into the BootTimestamp part of a TimestampEvent, and rejects records whose Capabilities the current build does not include. Each rejection logs a warning. Accepted records are delivered over eventch_ and then cached. The watcher delivers events one at a time as the main task consumes them. So at MasterLoop::Start the boot clients are not yet known, and the seed cannot judge whether a node without a heartbeat is down or which client to revoke.

I could wait for the watcher to drain its first batch, but delivery blocks on the consumer, which is the loop that has not started yet. A one-shot read is simpler. I'll do a prefix Get on BootPrefix and decode each item. The decoding must match the watcher's exactly, or the seed and the later events would disagree about which records count. So I'll move the three checks into a shared decodeItem in an anonymous namespace. It takes an optional log entry: step() passes &log_ and keeps its warnings, and ReadAll passes nullptr so the bulk read stays silent. decodeItem returns an optional TimestampEvent by value. step() then moves that into a shared_ptr. Because the event is moved into deliver(), I need to copy NodeId before the call, so the cache is still keyed by node id afterwards. ReadAll keeps the last record per node id with insert_or_assign and passes a failed Get through unchanged.

On the caller side, Start fills bootClients_ from ReadAll and aborts if the read fails. It then classifies each node through a NodeDownOf helper that combines the optional heartbeat entry with the optional boot client. The other places that read the heartbeat cache directly need the same treatment: handleHeartbeat for NotFound, moveTargetDown, followResumedHeartbeat and crashEnded should all ask nodeDown instead. crashEnded also needs to remember the revoked client, so that a live heartbeat from that client does not count as a return.

The test should extend the case where the watcher ignores what it cannot take. ReadAll should return only the one valid record ("marker"), with the right NodeId, ClientId and Generation. It should add no log records. And with Get made to fail, the error text should come back unchanged.